Today a field that has a naming label is read by a screen reader with that label's whole text. When the label is a long explanation, or runs over several lines, that is far too much to hear as a name. Such a field should get a short spoken name, with the label's text read as its description. A field whose label spans several label controls should be named by all of them, in table order.

Right now the spokenName on ControlDef only matters for a field that no label names, such as one of a column under a heading or one beside a row's label. A field that has a label always takes that label's text as its accessible name, and spokenName is then ignored. That is wrong when the label is a paragraph of explanation: the reader speaks all of it each time focus arrives. I want spokenName to win whenever it is set. The label's text then becomes the accessible description instead of being dropped. I considered shortening the label text automatically, but that would guess at wording; an explicit name per field is clearer.

When there is no spokenName, the name should come from the label, and where several label controls form one label of several lines, from their texts joined in table order. That table-order part of the code still needs a look to make sure labels stay contiguous. A field with neither a spoken name nor a label keeps its tip, as now. Tests should pin down four cases: a spoken name overrides a label and moves that label's text into the description; an unset spoken name keeps today's label naming; multi-line labels join in order; and a field without a label still falls back to its tip.